Pictures dropped or pasted into a page editor should be uploaded and put in. The user options need to remember how wide a picture may be before a smaller copy is offered, with 1600 pixels by default and 0 meaning never. They also need to remember the folder each website's pictures last went to. Both must survive a save and reload, and per-site entries the user drops must disappear from the store.

Today the options only keep one per-website map, SpellLanguages. Load and Save read and write it inline under its own group inside the UserOptions section. Save clears the group first and skips empty values, so a site removed from the map is removed from the store. PictureFolders needs exactly the same handling. Copying the loop would duplicate it, so I pull the read and write into two helpers that take a section name and a map, and call them for both maps. The width limit is a plain integer, so it joins the Transfer list next to LivePreviewShare and needs no special code. The catch is that a stored negative number would mean nothing sensible, so Load clamps anything below 0 to 0, which is "never".

The test should pin down four things. A fresh load gives 1600. Both maps round-trip, and an empty folder entry is dropped on save. Removing a key from either map and saving again removes it from the store while the other keys stay. A stored "-5" loads as 0. Elsewhere, the editor frames get a picture name base from the page title, and main installs an upload handler. Those probably need their own checks.